Several tests and the bench tool each define their own silent UserInterface stub that does nothing. Every change to the UserInterface interface forces edits to all of these copies. The tests and tools should use a shared interface implementation, so there is one place to keep in step.

Right now the main-window test declares NadaNaTela, a UserInterface whose methods all do nothing and whose dialogs return false. It passes that stub to AtualizaBanco. The schema/psql bench has a near-identical SemTela. The schema update tests already use RecordingUserInterface from the test support headers. So the duplicate stubs are just drift waiting to happen: adding a method to UserInterface breaks each of them separately. I'll drop NadaNaTela, include support/RecordingUserInterface.h and construct that in its place. In the bench I'll use ConsoleUserInterface, because the bench is a standalone program rather than a test.

One thing to check is that RecordingUserInterface answers MostraAlerta and SolicitaLiberacao the same way, returning false, or that AtualizaBanco doesn't depend on those answers here. Otherwise the test could take a different path. The test should still bring the schema up to date and go on to insert its modeloserie and rows as before. I'll also confirm that the include path resolves for this test target.